Length fields in dialogs read only the leading number of whatever is typed. Typing "2 ft" or "10 cm" while a different unit is active gives a wrong length, and junk silently becomes a value. Wanted: a field accepts a length in any unit's notation, including feet-and-inches. It refuses anything else and keeps the text for the user to fix, with a message giving the allowed range. In addition, a unit or scale that cannot be used, whether it comes from a drawing file or from the settings, should be repaired rather than making every length read as nothing.

The length field's readTyped and readOnLeave take DialogNumber::leading of the text, treat it as the current unit, and divide by the scale. readOnLeave falls back to the spin's pixel position when the result is zero. So "2 ft" in inches mode reads as 2 inches, and "zzz" reads as the spin's value. Nothing holds the field's range. I want one parser, ParseLength, declared in this header. It reads a signed number (decimal, fraction, or whole-plus-fraction) followed by nothing, a unit name, an inch mark, or a feet mark with or without inches after it. The result is in pixels with the scale divided out. A bare number is in the current unit, which means inches in the feet systems because that is what FormatUnitValue shows. Any other text returns false and leaves the output alone. The field keeps its minimum and maximum and allows half a displayed digit of slack, because the ends of the range are shown rounded.

Dividing by the scale only works if the scale is at least 1 and the unit is inside the table. LoadSettings already guards the scale, but DocumentBlock::Read guards neither, so I'll move both checks into RepairedUnit and RepairedScale and use them in both places. Tests should cover every unit, feet-and-inches forms, scale, and refusals such as "1e3", "2 2", "- 2", "2 ft 3", and unknown units.